A Lua script can call chapter:JumpRoom or chapter:JumpCloseup with a room that is not loaded yet. That queues the room, and its room.ini is then read and parsed, but the frame's script budget is never charged for this work up front. Charging already happens for AddRoomToLoadTask. A jump to a room with a very large room.ini should be stopped by the budget before any of its files are read, not after.

Today JumpRoom and JumpCloseup are bound straight to the CChapterBase methods. When the target room is not loaded they queue it, as AddRoomToLoadTask does, within the same call. AddRoomToLoadTask already goes through a Lua wrapper that calls LuaChargeRoomQueue before doing its work. The jumps skip that step, so the budget only notices the cost in the check that follows the engine call, once the reading is done. The cleanest fix is to wrap both jumps the same way: charge with LuaChargeRoomQueue, naming the call ("chapter:JumpRoom" or "chapter:JumpCloseup"), then call the method. I'd rather not push the charge down into JumpRoom itself, because that C++ path is probably also used outside script calls, where no Lua budget applies. The charge already costs nothing for a room that is loaded or queued, so a jump back to a loaded room is not penalized.

The existing room-load test should get two more rows. One is a jump to a room with a long room.ini. The other first jumps to the hall and waits for the chapter to settle in CS_Work with a current room, then opens a close-up whose room.ini is long. Both rows must show that the call stopped within the frame bound, that done stays nil, and that the target room is not loaded.